Pictures in a show carry start and end position modes (edge, centred, far edge, random partly off screen, random fully on screen, or as stored), but nothing turns those modes into actual coordinates when a picture is about to play. So a picture cannot be placed or moved as the show describes. Before playback, each picture's placement should get concrete start and end positions for a given picture size and screen size, steps that point from start to end, and a current position at the start. Random modes should vary from run to run and never place a picture wholly off screen.

Today PicturePlacement can load, save and describe itself, and it holds startX, startY, endX and endY with their modes, xStep and yStep, currentX and currentY, a randomSeed and a freeMovement flag. But nothing fills in the positions from the modes. I am adding one member, ComputePath, that takes the picture's width and height, the screen's width and height, and the settings' Times value, and leaves the placement ready to play.

For the randomness I bump randomSeed by 100 and draw from a CRand seeded with it. I mix those draws with the local time's milliseconds, the tick count and settingsTimes, and use the result to seed a RangeRandom with range -5000 to 5000. Two divisors need care. The second CRand draw e divides the mixed value, and the tick count is taken modulo e, so a zero draw becomes 2. The shifts and products run in uint32_t so they wrap rather than overflow a signed value. Because the clock feeds in, the positions are not reproducible, and tests should check ranges, not exact values.

I skip the coordinate work when freeMovement is set or when all four modes are 5, since then the stored values stand. Otherwise I walk the four coordinates. Each is paired with its screen extent and picture extent, and startX is marked as first. Mode 0 gives 0, mode 1 centres, and mode 2 puts the picture at the far edge. Mode 3 adds a draw to the coordinate's current value, except for startX, which uses the draw alone. It takes the remainder modulo screen plus size and subtracts size. A plain C++ remainder would keep the sign of a negative draw, and half the draws would then land the picture fully off screen. So I fold the remainder to non-negative, which keeps the result between -size and the far edge. I do the sums in int64_t so large sizes cannot overflow, and a modulus of zero or less gives 0.

Mode 4 needs the picture wholly visible, so I keep drawing until the coordinate lies strictly between 0 and screen minus size. If the picture is at least screen minus one pixel wide, no value fits and I return 0 at once. I also cap the attempts. With a draw range of only ±5000 added to the current value, the reachable window can miss the valid interval on a very wide screen, and an unbounded loop would hang. After the cap the coordinate falls back to 0. The helper takes the full-screen extent separately from the resolution, but here both are the same value.

After placement, horizontalPath records whether startX differs from endX. The step signs follow the direction from start to end and are left alone when start equals end. I take magnitudes through a helper that maps INT32_MIN to INT32_MAX, because std::abs of that value is undefined. Finally currentX and currentY are set to the start.

Callers still need a look: the scene thread, or whatever prepares pictures, probably has to call ComputePath with the real screen metrics and its Times value. Tests should pin down the exact results for modes 0, 1 and 2, including odd sizes where the halving truncates. Mode 3 should stay in [-size, screen). Mode 4 should stay in (0, screen - size), and give 0 when the picture nearly fills the screen. Positions should be unchanged with freeMovement or with all modes at 5. Tests should also cover the step signs for each direction, an INT32_MIN step, current equal to start, and randomSeed advancing by 100 per call.